The application's interface is Japanese whatever the user's locale, and Qt's own dialog texts are forced to Japanese to match. Users who do not read Japanese cannot use it. The interface should be offered in English as well as Japanese. The language should follow the system by default, hold for the application's whole lifetime, and cover Qt's own texts as well as ours.

Today the CVantelApp constructor calls LoadQtTranslations. That function, whatever the locale, installs Qt's qtbase Japanese catalogue from the Qt translations path when it loads, and keeps it in m_qtTranslator, which the destructor later removes. Our own strings are Japanese literals, so nothing can switch them. I'll have the constructor take a UiLanguage that defaults to SystemUiLanguage(), so tests and callers can pin it, and replace the loader with LoadTranslations(language). For Japanese, our source texts are already Japanese, so only Qt's catalogue is needed. For English, Qt's texts are already English, so only our catalogue, loaded from resources, is needed. Either way there is a single translator, so the member becomes the more general m_translator and the destructor removes it under that name. I am keeping one translator instead of two because each language needs exactly one catalogue. If a load fails, nothing is installed and the source texts show, which is the same as today's fallback.

Everything else has to become translatable. The strings in the main frame and document UI go through tr(), and document messages get marked and then translated through a context. The test fixture's Start should take a language that defaults to Japanese. Tests should check that English runs show English captions and buttons, and that Japanese runs are unchanged.